When the device refuses one of the SCADA's merged requests with an illegal-address or illegal-data-value exception, the probe retries each tag alone and shows values for the tags the device answers. The SCADA never does this. It sends the merged request, gets the exception, and shows nothing for any tag in that group, so the probe suggests those tags work when they do not. Every tag in a refused request should read as having no value, with a reason that names the register range the SCADA asked for and the device's exception. The words each tag returns when asked alone, and which register the device lacks, should still be reported as diagnosis.

Today the probe reads the merged request the SCADA would send. When that request fails with exception 2 or 3, it splits the request into one request per tag and reports each tag's own outcome. The test ReadsAFailedMergedRequestTagByTag pins exactly that: tags a, b and d get "100", "101" and "103", and only c gets "exception 2 (illegal data address)". SplitsARequestOnlyForAnAddressException expects the same, with five requests for codes 2 and 3 and a single request for the others. Any exception, address or not, is reported as the bare exception text, for example "exception 11 (gateway target device failed to respond)".

The trouble is that the probe exists to show what the SCADA will show. The SCADA does not split a refused request. One missing register inside a group silently blanks every tag in that group, and the present output hides that: most tags look healthy and only one looks broken. So the readings must report what the SCADA sees, which is no value for every tag of the failed request. The per-tag retry is still worth keeping, because it is how the user learns which register is missing, but its results have to move out of the value and into diagnosis.

The new error for every tag of a refused request is "no value in the SCADA: it asks R in one request, and the device answers E". R is the range the SCADA requested, written with an en dash between the first and last register (400001–400004). When the request covers one register, R is that register alone. The words each tag returns when asked alone go into the reading's words, and a note on the reading carries what the search found, such as "the device has no holding register 400003 (read by \"c\")". The request count stays the same: five when the search runs, one when it does not, because only address exceptions (codes 2 and 3) start a search. The test is renamed SearchesARequestOnlyAfterAnAddressException, and its bool is renamed from split to search, to say this.

The same wording applies to single-tag requests that get any exception, which is why CountsEveryFailureButAnAddressExceptionTowardsGivingUp and TakesOnlyTheAnswerToEachRequest change. With SingleTags, each request covers one register at 400001 + tag × 1000. A small helper, Refused(tag, exception), builds the expected text so the scripts stay readable. Timeouts and the wrong-unit answer keep their plain text, since those are not the device refusing a request. Once the probe gives up after two exceptions in a row, each remaining tag gets the giving-up exception inside its own request's sentence.

The late-gateway case in EndsThePassAfterTwoLateGatewayExceptions needs care. The first reading must carry the full range 400001–400100. Later readings carry ranges that are hard to predict exactly, so those only need to start with "no value in the SCADA: it asks 4" and end with exception 11. Timing and the two-request count are unchanged.

The tests should pin several things. No tag of a refused merged request has a value. Every tag carries the same range-and-exception reason. The words are filled only for tags answered alone, and are empty for the missing one and whenever no search runs. The note names the missing register and the tag that reads it. ReadsAFailedMergedRequestTagByTag goes away, since the renamed test covers that server setup under the new meaning. The readings table and status line elsewhere probably depend on the same reason and note text, so their wording needs a look to stay consistent.